When two teachers mark the same exam at once, a colleague's new mark can land on a cell just as I press a key on it. My key then silently overwrites a value I never saw. Keys that arrive within a moment of a colleague's change reaching my window should be refused as a conflict instead. Separately, when someone else deletes the candidate I have on screen, it simply vanishes. It should stay the current candidate, with no row, until I pick another, and the window should be able to say which reference was deleted and who deleted it.

Today `Correction::write` checks only that the row exists, then records the change and writes it. `apply` brings in a colleague's mark from the feed and updates the table and the markers, but it keeps no trace of when that happened. So a keystroke typed against the old value a few milliseconds before the refresh goes through as if the teacher had deliberately replaced the colleague's mark. The deletion paths also lose information. `refused` with `candidate_gone` removes the row, the `Deleted` case in `apply` removes it, and `reload` replaces the whole table. None of them records that the removed row was the current one.

For the conflict rule I need to remember, per (candidate, field), when a colleague's change arrived. I'll keep a `reached_` hash and fill it in `apply` at the point the new number is set. I'll clear the entry in `write` once a local write succeeds, because after that the value is ours again. In `write`, before building the change, I ask `since_changed_elsewhere(row, field)`. If it is recent according to `colleague_change::unseen` (at least zero and under `kUnseenMs`), I route the key through `refused` with the current table value, just like a store-side conflict. That way the existing reporting is reused rather than inventing a new message. I apply this only for `UndoAs::kStep` writes, meaning a fresh key or chosen penalty. Undo/redo and same-step follow-ups are not typed against a value the user was looking at.

Time comes from a `clock_` function, defaulting to a steady-clock millisecond count. I use steady rather than wall time so that clock adjustments can't shorten or stretch the window. Making it a settable `std::function` lets tests drive it. That matters because the existing undo test writes right after a refresh: it now needs to advance `now` by `kUnseenMs` before prof_b writes, or the new rule would refuse it.

For deletion I record a `Deletion` (candidate, reference, author) whenever the row removed is `current_id_`. From the feed the author is `change.author`, and the reference comes from the row if it still exists, else from `change.old_reference`. From a refused write the author is unknown and left empty; the feed fills it in later, because the `Deleted` case overwrites `deleted_`. In `reload` I capture the current row and its reference before swapping tables. If the current row is gone afterwards, I record it with no author. `current_deleted()` returns the record only while it still concerns `current_id_` and there is no current row. Selecting another candidate therefore hides it without my having to clear it explicitly. `current_id_` itself stays put, so nothing gets written to some other copy in its place.

Edge cases: a negative elapsed time (the clock moved oddly) is not treated as unseen. A row index out of range yields no timestamp. The entry in `reached_` is keyed by candidate id, not row, so sorting or moving rows doesn't confuse it.

Tests should cover a table of delays (0, 26, 90, 999 ms refused; 1000 and 5000 accepted) with a fake clock. They should also cover three windows around a deletion: the feed path naming the author, the refused-write path starting with an empty author that the feed later fills in, and selecting another candidate clearing the state so writes work again.